The main window class has turned into a catch-all. Applying a style reaches straight into the Inside, Edge, Outside and Deformation tab panels, the curve box and the effect sliders from inside the window code. Reading the panels for a render also lives on the window. This makes the style code hard to follow and hard to test without a whole window. The handlers of the tab panels and the curve box should live in one place of their own, and the style code should hand a style to them rather than drive each control itself. Loading and saving styles must behave exactly as before.

Right now MainWindow::applyStyle does all the work itself. It selects the material and sets the fill colour, then checks the fill source button for style.fillKind. It rebuilds state.gradient.stops from the style's stops and copies the angle. For a texture fill it shows the texture and records it in state.textureNames. It also selects the curve axis, presses and clicks the surface pattern, copies styleCurvePoints positions and values into state.curve starting at index 1, and redraws the curve box. After that it calls applyStyleEffect, sets the deformation button and slider, and calls deformationClicked. applyStyleEffect picks the effect row, runs effectListClicked, fills the effect's sliders, and takes the outline colour when the effect has one. currentStyle reads the panels through MainWindow::panelReadings. This file only keeps a small colourOf helper because of that panel work.

The cause is that the panel handlers (effectListClicked, deformationClicked, curveAxisClicked and the rest) are methods of MainWindow. Anything that touches the panels ends up on the window. I am moving those handlers into a DesignPanels object. It holds references to TabPanels, the DesignState, the Platform and a narrow DesignPanelsWindow interface, which covers only the owner widget for dialogs and the status pane. readings() moves there too. The natural next step is to give DesignPanels an applyStyle(style, texturePath) and let MainWindow::applyStyle delegate to it. The window then only applies the font and tells the live preview that a setting changed.

One alternative would be to leave the style applier here and call designPanels_-> for each step. That would keep the window knowing the order of panel clicks, which is exactly the coupling I want gone. The font stays on the window because the text layout controls are not part of the tab panels. The order matters and must carry over unchanged: material before the fill, the gradient stops before the gradient preview, the axis and pattern before the curve points, and the effect row click before its sliders are set. If the sliders were set before the row click, effectListClicked would overwrite them from the kind row.

Elsewhere in this file, currentStyle calls designPanels_->readings(). Apart from colourOf going away here, the gallery thumbnails need another way to build a scene. They use titleSceneOf(design(), style, {}, {}) in place of the window's titleScene. I still need to confirm that the free function gives the same scene as the old member did. It also means design_scene.h has to be included. The includes, forward declarations and the moved restoreMaterialY constant also need a look, so that nothing still refers to the window for them.

A test should load a style file and check the resulting state against the file. That covers the fill kind button, the gradient stops and angle, the curve points at indices 1 through styleCurvePoints, the effect row and slider values, the outline colour for outline and glow effects, the deformation type and amount, and that a texture fill records its path for the current source kind. A round trip, applying a style and then reading currentStyle back, should give the same style. Gallery thumbnails should still render for valid entries and skip ones that raise StyleError.